The FTP page is built straight into the application, so the application cannot run without it, and a failure to load it cannot be handled gracefully. I want the FTP page to sit behind a narrow interface and be loaded on its own. The FTP connect command must still reach it, and a page that fails to load should show an explanation instead. Start-up should also fill the menu bar only once, with the page menu (129) when it opens with a page.

Right now the application object includes the FTP panel's header directly. In OnFtpConnect it gets the panel from the view's Ftp() and calls RunConnectDialog on it. Now that FtpContent loads the page through a module and keeps only an FtpPageControl, the view returns that interface. When the module fails to load, it returns null and the content shows a label. So I switch the include to the page module header and hold the result as FtpPageControl. The existing null check already covers a page that failed to load, and RunConnectDialog is part of the interface, so nothing else in OnFtpConnect changes.

On start-up, the frame's menu state was a plain bool that began as false. That can look as if menu 128 is already built even when nothing is. I make the frame track "nothing built yet" as a separate state. After OnFileNew, I call EnsureMenuBar so the bar is built once, for whatever the window shows. If opening the page already built it, nothing happens again. A test should check two things. Starting with a page builds only the 129 items. The FTP context-menu path still works when the test reaches the concrete panel through Widget().